Several programs in the project keep their own copy of the receive ring and the frame-extraction code, and this device-monitor link is one of them. Today a single bad piece in the received stream makes it stop handling, so whole frames already buffered behind that piece wait until more bytes arrive. The link should cut frames the same way as the other tools, handle every whole frame in each delivery, and log a bad piece as invalid without losing the frames after it. Message boxes raised while a frame is handled should not interrupt that handling.

Right now CDeviceLink owns a CByteRing of kRingSize and an ExtractFrame that peeks the four length bytes at linkframe::kOffLength, adds 8, and counts the total in 64 bits so a length near 4 GB cannot wrap. A total above kMaxFrame drops min(total, held) bytes and returns 0. OnData loops while connected and returns 1 when ExtractFrame gives 0, but returns 0 as soon as a length below linkframe::kHeaderSize comes out. That early return is the complaint: handling stops at the bad piece, and frames queued behind it sit in the ring until the next delivery.

The other device links are moving to a shared frame cutter in the unitlink library. Their transport interface moves into that namespace as well. I would rather use that cutter than keep fixing a private copy. This link reads the frame from the start of the buffer and has no sync search, so I build the cutter with Start::AtHead, kRingSize and kMaxFrame, both 30720. One of the other links uses SearchSync, and that would be wrong here. The per-frame work moves into HandlePiece, which returns false for a piece that is not a valid frame. OnData logs that piece as invalid, keeps cutting, and returns 0 at the end if any piece failed, otherwise 1. I still need to check how the cutter reports an oversized length. The 64-bit guard and the drop have to survive in some form.

The old code kept a separate buffer for each frame because a message box shown during handling could let the socket deliver more data, and that data was handled inside the box. Handing the cutter's buffer to HandlePiece while a nested OnData runs would be risky. So the message boxes raised from handling go through a new Tell, which shows them later through the host's queued call. I need to look at ILinkHost for that call and move each direct platform::MessageBox reached from frame handling over to Tell. The ones in Connect can stay. Connect and Disconnect clear the cutter instead of the ring. Ring() now returns the cutter's ring so existing callers and tests still build, and Cutter() exposes the cutter itself.

Tests should feed an invalid piece followed by a valid frame in one call and check that the valid frame is handled, the invalid one is logged, and the return is 0. They should also cover a frame split across two calls, an oversized length, a cleared buffer after Disconnect, and a message raised during handling that only appears after OnData returns.